The plugin cache's in-memory state is global and open to any file. The catalogue code and the tests reach straight into the map and its loaded and dirty flags, and each caller must remember to take the lock first. The catalogue job and the "how many bundles still need cataloguing" count also decide the same question in two places, with different rules: the count still includes quarantined bundles. I want the cache state private to its own file, every cache operation safe to call without the caller holding the lock, and the count and the job's choice to agree.

Right now the cache file exposes `pluginCacheLock`, `pluginCache`, `pluginCacheLoaded` and `pluginCacheDirty` as plain namespace-scope globals. `readPluginCacheFile`, `loadPluginCache`, `seedPluginCache` and `savePluginCache` touch them without locking and rely on the caller to hold `pluginCacheLock`. The catalogue job's `chooseBundles` takes the lock itself and looks up each walked bundle in the map. The tests go further: they lock, poke entries into the map, read the dirty flag and check the map's size. Any new caller that forgets the lock races with the scanner threads, and nothing stops it from forgetting.

The choice rule is also split. `chooseBundles` picks a walked bundle when its entry is missing or its stored modTime differs from the file's current modification time, and it skips quarantined paths so the job does not keep queueing itself. `countUncataloguedBundles` uses `isCurrent` and never looks at quarantine. A quarantined bundle therefore counts as outstanding forever, even though the job will never take it. The two also compare modTimes in different ways, and that only stays harmless while `isCurrent` happens to match a plain inequality.

I'll move the four globals into an anonymous namespace and have every function in the file take `pluginCacheLock` itself. `juce::CriticalSection` is recursive, so `findCachedBundle` can call `loadPluginCache` while already holding the lock. I'll note that in a comment beside the globals. The other callers need a narrow set of entry points: look up one bundle's entry, store one, clear everything, and ask whether the cache is dirty. Clearing marks the cache loaded and clean, so a test starts from an empty cache without reading anything from disk. The selection logic moves here as `chooseUncataloguedBundles`, built on one private predicate that is missing-or-not-current and not quarantined. `countUncataloguedBundles` then uses that same predicate, which brings in the Quarantine include here, while the catalogue file drops its own copy and that include. The predicate assumes the lock is held. I need to confirm that `countUncataloguedBundles` already holds it across its loop before relying on that.

I could have kept the globals public and just added locking helpers next to them. But then the next shortcut into the map is always one line away, and the rule would still live in two files. A whole-map snapshot accessor was another option, but a lookup of one entry is all that the callers actually need.

Other code has to follow. The header probably declares the globals as extern, and those declarations must go, with the new functions declared in their place. The file now includes `<map>` itself rather than counting on the header for it. In the tests, the local `isDirty` becomes `isPluginCacheDirty`, `entryOf` and `namesOf` go through the lookup, and hand-placed entries go through the store. One check can no longer be made: the CacheReader test's assertion on the map's size has no way to reach the map, so it goes. Storing an entry sets the dirty flag, so the test's `putEntry` should save right after storing. Otherwise the case that expects the cache clean after a cache hit would fail for the wrong reason. Other users of the globals, such as `getCachedTypes`, still need a look to make sure they lock.

Tests should pin down a few things. A quarantined bundle with no entry is neither counted nor chosen. A bundle whose file changed after it was cached is both counted and chosen. The choice stops at `maxBundles` and keeps walk order. Readers and loads called without an outer lock behave as before. The in-flight and concurrent-open tests still see the dirty flag set only when a bundle was really opened.